The Direct3D device's texture load only copies a whole source surface onto a destination of exactly the same size, and it fails otherwise. Callers need to load a part of a source surface, or a whole one, into a chosen spot on a larger destination texture. Read-back into texture pieces depends on this. A load that does not fit inside the destination should still be refused.

Today D3dDevice::Load records a kLoad call with the destination surface. It returns kDdErrInvalidParams unless dest and source match in width and height, and then does BltFast at 0,0 with no source rect. That rules out loading a sub-rectangle or placing the copy at an offset. The read-back path probably needs both, since it now keeps the requested corner and splits work into pieces at to_x/to_y. I will add an x, y destination point and an optional source_rect, treating null as the whole source. The fit check then works on the rectangle's width and height against the destination. It rejects a negative x or y, and rejects any copy whose right or bottom edge would pass dest.width() or dest.height(). After that, BltFast takes x, y and the chosen rect.

I also record x and y into the call's a and b fields so the recording backend can tell loads apart. Every existing caller of Load has to be updated to the new signature, probably passing 0, 0 and nullptr to keep today's behaviour. Tests should cover an offset partial load landing in the right place, a copy that exactly fills the destination's far edge being accepted, one pixel past it or a negative offset being rejected, and the recorded a/b values.